The main window's action labels and their status-bar hints, such as "Load…", "Dial", "Dial Next", "Export…" and "Find…", stay in English even when a translation is installed. This happens because the translation tooling never collects them into the catalogue, so translators never see them. Every user-visible string in the main window's actions should reach the catalogue under the same "ui" context as the rest of the interface, so that a localized build shows translated menus and status hints. The shortcuts and behaviour should stay as they are.

In `buildActions`, each action is built by the local `make` lambda, which gets a bare string literal for the label, a `QKeySequence`, a bare literal for the status tip, and the signal to connect to `triggered`. Those literals probably get translated at runtime inside `make`, likely through the "ui" context, but I need to check that. `lupdate` only extracts literals that appear directly inside a recognised translate or no-op macro call. A literal handed to a lambda parameter is invisible to it, so none of these ten strings ever reaches the catalogue, and the runtime lookup always falls back to the English source.

The least intrusive fix is to wrap each literal at the call site in `QT_TRANSLATE_NOOP("ui", …)`. The macro expands to the same `const char*`, so `make`'s signature and its internal translation step stay unchanged, and extraction now sees the text. An alternative is to translate at the call site and pass a `QString`. That would mean changing `make`, and it would risk translating twice if `make` already translates. The context string must match whatever `make` looks up, or the entries will be extracted but never found. I also have to keep the exact source text, including the "…" ellipsis character, because the lookup is a byte-for-byte match. The same problem shows up wherever literals go through a table or helper, such as the model's column titles, so those get the same marking. The count-dependent status messages switch to `%n` plural forms.

A test should run `lupdate` and confirm that these strings appear under the "ui" context. With a test translator loaded, it should also check that each action's `text()` and `statusTip()` come back translated, and that the Ctrl+O/D/E/N/F shortcuts are unchanged.